The fault tests for writing memory and question files cannot yet check what happens when the program is killed partway through writing a file. A case is wanted that kills a writer mid-save and then checks what is left on disk. Without it, a crash during a save goes unchecked.

Today the only way to run a test body in its own process is RunAsUnprivilegedUser. It forks, drops to the unprivileged user and group in the child, runs the body and pipes back the text it returns. It gives back nothing unless the child exited with status 0. That shape does not fit a kill case. The new fault needs a child that keeps the test's privileges and can be killed by a signal, and the test must learn which signal ended it. It may also want whatever output arrived before the kill. So I am splitting the fork, pipe and wait into a general RunInChildProcess. It returns the collected output, whether the body returned normally, and the terminating signal if there was one.

I am not adding a flag to the existing function. Instead, RunAsUnprivilegedUser becomes a thin wrapper: its body drops privileges first and then calls the caller's body. Its result stays the same, nothing unless the child exited normally with status 0. Some edge cases need care. If pipe or fork fails, or waitpid does not return the child, the outcome should say not normal and no signal, so a test cannot take that for a kill. The comment about the child not sharing memory moves to the new function. On the test side, KilledMidway is added to the write and memory-save fault lists. The test should check that the child really died by the expected signal, and then check the state of the files on disk after the kill.